The code base does not follow one consistent format. Some lines run past the column limit, include orders are inconsistent, switch cases are not indented, and one-line function bodies sit beside expanded ones. The sources should be brought to the project's formatter style, so that reviews show only real changes and automated format checks pass.

In the image engine test, the loop over ids 4, 2 and 9 checks each finished record. The comparison of record.sourceSize against the QFileInfo size of the source logo file fits on one line only by going past the column limit that the rest of the file respects. Breaking it after the first argument and aligning the continuation with the first argument, just after the opening parenthesis, matches how the formatter wraps long argument lists elsewhere. This is purely a layout change. The assertion, the file name pattern and the values compared all stay the same.

The same pass also reaches other files: includes get sorted, short bodies get expanded, case labels get indented inside switch, and long call chains and initializer lists get rewrapped. None of this should change behaviour. So no new test is needed, only that the existing tests still compile and pass unchanged.